A crafted cross-reference table or stream can name an object number far beyond anything the file could hold, for example a subsection starting at 30000000. The entry table is stored densely up to the highest number written, so such a number forces a large allocation for nothing. Such numbers should be rejected with the usual format error, not cost memory in proportion to the bogus number.

Both readers write entries into a dense table indexed by object number. For stream subsections, read_stream_entries loops from first to first+count with no bound on first, and the stream test cases note that a subsection beyond /Size grows the table. In read_table_section there is a check that end does not exceed x->size, but a trailer /Size like 30000001 passes it. So a single entry at a huge number makes the table grow to that size. A file of a few hundred bytes can hold only a few objects, so the number of real objects is bounded by the file size. I'll refuse any subsection whose end exceeds the file size plus a 1<<20 margin, read from q->src->props.filesize, and raise qev_format_error. The margin keeps slightly odd but legitimate numbering working. The check lives in one helper called from both readers, and only when count > 0, so empty subsections at odd numbers don't fail.

Tests should pin this down for both forms: a stream subsection "30000000 1" and a classic table "30000000 1" with /Size 30000001. Each should end with error 4302, matching the existing out-of-range cases.